The main window has no way to look at a raw log that has already been recorded. Users want an "Open log…" action that shows a chosen log file in a window of its own, decoded the way "Decode KISS Frame" is currently set. If the file cannot be opened, they should get a clear message. Tests need to reach the same feature without going through a file dialog.

Right now the main window class exposes the console and status box and has private handlers for clearing counters, statistics and About. It can receive live reports from the station, but nothing brings a saved raw log back in. I'll add a private OpenLog slot for the menu action. It only asks for a path and hands it to a public OpenLogFile(path), which creates a LogWindow, so the header needs log_window.h. Keeping the dialog apart from the opening means a test can call OpenLogFile directly, which a modal file dialog would block.

OpenLogFile reads the "Decode KISS Frame" setting at the moment it is called. A later toggle probably does not redecode windows that are already open, and that still needs a look. When the file is missing or unreadable, it shows a message box and returns nullptr. Tests should check that a valid file gives a window with frames decoded per the current setting, and that a bad path gives nullptr. The message box may need suppressing in tests.